Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some continuations and brace initializers are aligned inconsistently, and one include block is out of order. The code should be brought back in line with the formatter's output so that a formatting check passes and later diffs show only real changes.

In this file two statements break the layout the formatter expects. The first is the header QLabel in CompetenceWindow::buildUi. Its concatenation of code, first name and last name is wrapped against the opening parenthesis in a way the formatter would not produce. The second is the if-with-initializer in CompetenceWindow::save. Its call to retryWhileUnavailable with the competence::save lambda runs too long on one line. I am re-breaking both: the label gets a break after `=`, and the Status initializer gets its call moved onto a continuation line. Behaviour stays exactly the same, since the tokens, the string pieces, the lambda and the `!s` check are unchanged.

The same pass covers other files. There are brace-initializer tables, long QVERIFY2 and process-start calls, a lambda argument to `again`, and the workbook includes, which need to be sorted after the store and subjects headers. I am applying the formatter rather than hand-tuning, so that the output is reproducible. There is nothing new to test here. The existing suite should pass unchanged, and rerunning the formatter in check mode should report no differences.